The progress curve shown while waiting for pkexec and the package manager can only be checked indirectly, through a slow, timing-sensitive install test. I want its exact shape testable directly: it starts at 0.78 and approaches 0.97 without ever reaching it.

Right now creep_fraction sits inside the anonymous namespace. It computes kStartFraction + kCreepRange * (1 - exp(-seconds / kCreepTimeConstantSeconds)), and nothing outside the file can call it. So the only check on it is ProgressCreepsWhileWaiting, which sleeps and asserts loose bounds on the reported fractions. The simplest fix is to move the function out of the anonymous namespace, next to privileged_failure_message, and declare it in the header with a comment describing its range. A test-only hook would be the alternative, but it adds machinery for a pure function that is harmless to expose.

A direct test should pin the value at 0, at 1.5 s, at 12 s (one time constant) and at 60 s to 1e-9, and check that 120 s is still below 0.97. The install test can then rely on the 1.5 s value as the boundary between Elevating and Installing. Because the first report can sit exactly at 0.78, its lower bound has to allow equality rather than require a value strictly above it.